When a command changes the data file, two things can happen quietly along the way. The earlier version may fail to be kept, or an interrupted rewrite may be found and mended. Today nobody is told about either. The change should still go ahead, but the command should tell the user about these events afterwards, so they know their backup or repair situation.

The store layer now collects these events instead of dropping them. Result<void> carries a list of Problem notes with the new kinds VersionNotKept and Repaired. ChangeDataFile gathers the notes from RepairUnfinishedWriteLocked and KeepVersionBeforeChange and attaches them to every way it returns, failures included. WriteInPlace does the same. The command layer is where the notes get lost. CommandOutput has status, out, err, changedFile and lfLineEnds, and nowhere to hold what a change noted. I want a place for them that is separate from err. I could fold them into err as formatted lines right away, but then the runner couldn't tell them apart from the command's own problems. It also couldn't print them after the command's output as the comment intends ("told after it").

So I add a std::vector<store::Problem> notes to CommandOutput, which means including <vector>. Each command that writes should copy its result's notes into this field, and the runner should then print them. Those call sites still need a look. Tests should cover two cases. When keeping the version fails, the write still succeeds and a note appears. When an interrupted rewrite was repaired, a note is still reported even if the later change fails.